The dashboard's links can take the user to an account, but not to a schedule. Schedules now have their own Scheduled view, so a dashboard entry about an upcoming scheduled occurrence should open that view with the cursor already on the matching schedule's row and the keyboard focus in the grid. That way the user can act on it at once instead of hunting for it.

The link handler dispatches event names through the Events table to EventLinkHandler members. SelectAccount selects a tree node and focuses the grid, but nothing handles a schedule link. I am adding a "selectSchedule" entry that takes the schedule ID as its first argument and returns early when no argument is given. It selects the Scheduled node, which I look up with FindNode("", KindScheduled) since that node has no account ID. Selecting the node probably rebuilds the grid from the Schedule query, and that query orders rows by NextDate and then ScheduleID, so a row's position tells me nothing about its ID. Instead I read each row's hidden ScheduleID column through ScheduleGridRows::ScheduleIdOfRow, the same helper MainCommands::EnterNow uses. I start the loop at row 1, the way that helper is presumably meant to be used, though I still need to check how rows are numbered. The arguments arrive as strings, so I compare against std::to_string of the ID rather than parsing the argument. That way bad text simply matches nothing instead of throwing.

When a row matches, I move to its Description cell. When none does, the schedule was probably deleted, so I only focus the grid. A test should check that the cursor lands on the right row even when rows are not in ID order, and that an unknown ID leaves the view open without failing.